The audio box is reachable only as its concrete class. Slide-level code such as loading, paging and saving a slide therefore has to go through the main window, or know the whole player, just to ask which track is loaded, whether music is playing, to load a track, or to stop it. That code should be able to drive a slide's audio through a narrow slide-audio role, so it can be moved out of the main window and tested without the full player.

TAudioBox is a plain QObject that exposes the whole player surface: the state queries SlideMP3FileName, AudioPlayerCurrentTime and MusicPlaying, and the operations LoadMP3, MusicPlayGBClick, MusicStop, MusicTimerTimer and placement. The new slide session probably needs only four of these. It needs the track name to save, whether music is playing, loading a slide's track, and stopping. The catalogue is already being made a TSlideList from the slide-ports header, so the matching step is to have TAudioBox also inherit that header's TSlideAudio interface and mark those four methods override. I keep the rest out of the interface, including the clock, play/pause and geometry, because the session should not drive the UI-level controls. I don't plan a separate adapter object, since the box already owns these operations and inheriting keeps the call sites direct.

Signatures and constness must match the interface exactly. SlideMP3FileName and MusicPlaying stay const, and LoadMP3 takes a const QString&. The header gains the include for the interface. The window has to hand the box to the session as its TSlideAudio; I still need to check that wiring. A test could give a session a fake TSlideAudio and check that it calls LoadMP3 with the slide's path and MusicStop when leaving. It should also check that an empty name leaves no track.